The Laliberté density parameters are passed around under the single-letter name `c` in the molarity-to-molality solver and its curve struct. A reader can't tell what `c` holds. The name should say it is the density fit, matching the other property code, with no change in behaviour.

In this file, `molarity_curve` stores a `laliberte_density_params` member called `c`. `molarity_to_molality` takes its parameters as `c` too and forwards them to `laliberte_terms_at` and into the curve. The KOH conductivity code is getting the same rename to `density_fit`, so keeping `c` here would leave two names for one concept across the property code. A bare `c` also reads like a coefficient or a concentration, which is confusing next to molarity and molality variables. I'll call it `density_fit` in both the struct member and the parameter. The longer name pushes the aggregate initialiser of `molarity_at` past the line width, so it wraps.

This is a pure rename. The brace initialisation is positional, so member order matters, and it stays as is. Probably the declaration in a header still uses `c` and should be renamed to match. Any designated or named access to the member elsewhere also needs a look. No new test is needed: the existing molarity-to-molality round-trip tests should pass unchanged.